The project's free functions and test helpers use PascalCase names such as textfile::Write, textfile::Read, textfile::ReadBytes, big5::Decode, testing_support::ReadAll, program::SetId and ResetGlobals. Qt's own API and the member functions around them use lowerCamelCase. As a result, call sites mix two conventions, and readers cannot tell a project function from a Qt one by its shape. These functions should follow the lowerCamelCase convention across the codebase, including in the dump table tests. Behaviour must stay exactly the same. Only the spelling at each call site changes.

The dump tests in this file call several project helpers that are spelled in PascalCase. The fixture's write helper forwards to textfile::Write. The assertions read output files back with textfile::Read and textfile::ReadBytes. The log is decoded with big5::Decode over testing_support::ReadAll. The check for a dump that cannot be finished uses testing_support::ReadAll and testing_support::FilesBesides. Meanwhile QString, QStringList, the fixture's own members such as stkRows and path, and the boxes member lastText are already lowerCamelCase. The mix has no meaning. It is only a convention that was never unified.

The fix is a mechanical rename project-wide, not a change local to this file. textfile::append, write, readBytes, read and joinCrLf take the place of their PascalCase forms. The textfile layer in turn calls safefile::append, safefile::write, big5::encode and big5::decode. In the tests, program::setId, program::setNowForTesting, resetGlobals, engine::setSavePathAsker and the preview engine's accessors such as tableSep and fontSize follow the same pattern. I could add lowerCamelCase aliases and keep the old names for a while. But the old spellings would then live on at call sites and the inconsistency would remain, so I rename outright. The compiler will flag every call I miss, since the old names stop existing.

A few names stay as they are for now. DumpTable is still called as DumpTable, and errorRecords is already lowerCamel. Type names such as RecordingDialogs and TempInstall keep PascalCase, because types are meant to look different from functions. The gtest overrides SetUp and TearDown must keep their spelling because gtest defines them. The frmPrint members ResetPage and AddFGLine still need a look at whether they belong in this pass. I'll leave them unless the convention decision covers them. I must also not touch string literals that happen to hold names, such as the "(DumpTable)" text the tests expect in dialog boxes. That text is part of the program's output, not an identifier.

There are edge cases in how far the rename reaches. Any using-declarations in other test files, such as using testing_support::ReadAll, need to change along with their uses. File-local helpers in other test files, such as Put, StatOf and Leftovers in the update tests, should follow too so that the test code reads uniformly. Since read and write are common names, I need to check that textfile::read and textfile::write are always qualified, or at least never ambiguous with POSIX ::read and ::write. The update tests include unistd.h, so an unqualified call there could bind to the wrong function.

No new test is needed, because behaviour must not move. The existing assertions already cover everything that matters. The empty dump reads back as an empty QByteArray, and the four-row dump text keeps its CRLF endings, the '?' replacement and the log mentions of the row and U+1F642. The timestamp format and the guarantee that an earlier dump stays intact both remain checked. If these tests build and pass unchanged apart from the spellings, the rename has preserved behaviour.